A Mongo connection can only serve one thread at a time, so nothing can read beside it on a second client. I want a way to open a second, independent client from an existing connection that uses the same settings and logon, so parallel reads can work. The Postgres connection needs the same, and the new client should carry the same client encoding.

Today a TMongoConnection holds one client, built by Connect from its Host, Port, Database, Username, Password and Uri. That client serves one thread at a time. If a reader wants to work beside the connection, for example reading the ranges that SplitPoints cuts, it has to share the client or rebuild the settings by hand. I will give it a const method that makes a fresh TMongoConnection, copies those fields across and calls Connect. That way it raises the same failures Connect already raises. Handing out the same client would defeat the purpose, so the copy must have a client of its own. The Postgres side gets the matching method. It also carries over the client encoding, because a session may have changed it after logon.

The test should seed documents and open a copy from the factory's connection. It should then check that Client() differs from the original's, that Database is "tarnwell_test", that Count on the collection gives 25 for the seeded documents, and that IsConnected holds.